When a machine list was saved as "Unicode" (UTF-16 with a byte-order mark) by a Windows editor, running rousebeam-wake --import on it should keep the file UTF-16, so the existing entries and the newly imported machines stay readable in that editor. Import must also work when the CSV arrives on standard input, given as "-".

There is already coverage that import keeps a list in its code page: the Cp1252 import test checks that new names are written in CP1252 rather than UTF-8. A list saved as UTF-16 with a byte-order mark probably needs the same care. Incoming CSV is UTF-8, and a name like "€uro" has to be re-encoded into UTF-16 before it joins the file. Otherwise the result is a mixed file that editors will mangle. The existing "Café" entry has to come back byte for byte. Supporting this probably means the list reader detects the BOM and the writer re-emits the same encoding and BOM. I still need to check how the import code records the detected encoding today.

The test should pin down the full file bytes after import. I build the expected content with testing_files::Utf16File and the true flag, the same helper that builds the input. It should also cover reading from "-". To do that I run the program under /bin/sh with printf piped in, passing the program path as $0, and check a zero exit status. A non-BMP character would be another edge case worth a look. The CRLF line endings must be kept.